The song library loses writes without saying so. Saving settings, presets and analysis results can fail silently. Other failures come back only as a raw SQLite message, so the studio cannot tell the singer whether the disk is full or the library is read-only. A library locked by another program looks the same as one that is broken, so nothing knows it is worth trying to open it again. Takes also do not record whether the studio wrote the file itself, and only that kind of file should ever be deleted along with its take. Existing libraries need to upgrade to carry this without losing anything.

Right now most write methods end in a bare `s.run()` and report success as a bool. `store_analysis`, `store_analysis_error`, `set_setting` and `save_preset` return nothing, so a failed write just disappears. Where errors do surface, in `add_folder` and `scan`, they come from `sqlite3_errmsg`. That text is fine in a log, but a UI has nothing stable to branch on. `Transaction` swallows the result code of BEGIN and COMMIT inside `exec`, so even when I know a transaction failed, I don't know why.

I'll keep the last failure on the library object, reset at the start of every write, rather than adding an out-parameter to a dozen signatures. Callers keep their bool and can ask afterwards. That also keeps the existing meaning of "false with no failure": an UPDATE or DELETE that touched no row, as in `mark_sung`, `rename_take` and the `sqlite3_changes(db_) == 0` check in `remove_folder`. To classify a failure I need the real result code. So `Stmt` exposes the `rc_` it probably already keeps from prepare and step, and `Transaction` stores the code from BEGIN and later from COMMIT. A small mapper masks off the extended bits and turns `SQLITE_FULL` into "disk_full", and `SQLITE_READONLY` or `SQLITE_PERM` into "read_only". Everything else becomes "io_error", with `sqlite3_errstr` in the sentence. Each message ends by saying nothing was saved.

There are a few edge cases. A statement that never prepared has no meaningful step code, so I treat it as `SQLITE_ERROR`. If `run()` fails but the stored code looks like OK, DONE or ROW, I still fall back to `SQLITE_ERROR` so a failure is never left empty. The same applies if `commit()` refuses because the transaction was already committed, since its `rc_` would still hold that COMMIT's OK. In `Transaction`, `open_` is computed from `rc_` in the initialiser list. That only works if `rc_` is declared before `open_`, so the member order has to match. A failed COMMIT leaves `open_` true, and the destructor still rolls back.

Ownership of take files needs a new column, so the schema goes to version 3: `owned INTEGER NOT NULL DEFAULT 0`. Old takes come out as not owned, which is the cautious default. The current upgrade path only handles version 1 in one hard-coded step. I'll replace it with a lookup of the step from each version and run every step from the found version up to `kSchemaVersion` in a single transaction. A version 1 library then reaches 3 in one go, or stays untouched. `create_schema` applies all three scripts. `expected_tables` gains a v3 list that appends "owned" to the third entry, and I need to confirm that entry really is `takes`. `kTakeColumns`, `read_take` and `add_take` carry the field. `kSchemaVersion` becomes 3 in the header, and the "newer version" test moves to 4.

For locking, `open` takes a `wait_ms` for its busy timeout, so the services layer can try briefly and back off instead of blocking for 2000 ms. When inspection reports the file unavailable, I set `busy` on the result so the caller knows a retry makes sense. Once the library is usable, I restore the 2000 ms timeout for normal operation. Callers of the now-bool methods and of `open` still need a look. The services code probably has to turn the failure into its `{"code","message"}` reply.

Tests should cover these cases:
- a full disk, using `run_fixed_sql` with `PRAGMA max_page_count`, yields "disk_full" and no saved row
- `PRAGMA query_only` yields "read_only"
- a later successful write clears the failure
- a missing row gives false with no failure
- version 1 and version 2 files upgrade to 3, with old takes not owned
- `owned` round-trips through `add_take` and `take`
- a locked file reports `busy` and is not moved aside